Ordinary numeric function calls from compiled expressions and direct-routine calls each fill the new frame's arguments through their own near-identical helper. Only the direct path has a fast case for a single numeric argument. Calls should share one argument-filling routine, so the fast cases and their ordering cannot drift apart.

Today callNode in this file uses fillNumberArguments when site.numbersOnly is set. That helper loops over site.args, reads each with argumentNumber and writes it into numSlots starting at slotIndex(rt.calls.level, 0). Otherwise callNode falls back to fillArguments. The direct-routine file has fillDirectArguments, which does the same loop but first checks site.oneNumber and writes the lone value without a loop. The two copies disagree only in that oneNumber shortcut, so the plain call path never gets it.

I'll move the direct version, oneNumber case included, next to argumentNumber in the shared header as fillCallArguments. Then callNode, directCallNode and directCallStatement all call it, and both local copies go away. The order of checks stays oneNumber, then numbersOnly, then fillArguments. The edge case is oneNumber: I need to confirm it only holds when there is exactly one argument and it is a number passed by value. I'll also update the header comment on direct routines to cover call statements.

A test should check that one-, two- and mixed-kind argument calls give the same frame contents and results through both the plain and direct call paths.